Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some includes are out of alphabetical order. The code should be brought back into conformance so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the class header, the two static QString constants kEstadoInicial and kPreguntaSalir are written with the declaration on the first line and the whole QStringLiteral call wrapped onto the second. The formatter lays this out differently: the opening of QStringLiteral stays with the declaration, and the string argument goes on an indented continuation line. This is purely a layout change. The text of both messages stays exactly the same, which matters because the status bar and the close prompt probably display them, and tests may compare against them.

The same reformat reaches other files too. There, long calls get wrapped, and include lists get sorted (QGuiApplication, TAboutBox.h, TFfactura.h). I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, which confirms that no string or behaviour moved.